The allocation tests cover the audio thread with the plugin window open, but not while the window's drag tile is bouncing a sound to a file. A bounce does its rendering at the same time as playback, and nothing checks that it stays out of the audio thread's way. I want a test that proves blocks played during a running bounce make no heap allocations and never wait on it. The bounce must also still finish cleanly. This matters because a bounce started from the window during playback must not cause glitches.

Today the allocation counter is gated by a process-wide atomic flag. Any thread that allocates while the flag is up gets counted. That was fine while only processBlock ran during counting. A bounce, though, renders on its own thread with its own engine, and that thread allocates freely. With a global flag, those allocations would show up as audio-thread allocations and the test would fail for the wrong reason. I make the flag thread_local. Only the thread that raises it, the one calling processBlock, is counted. The counter itself can stay atomic, since the hooks still run on every thread.

For the new test I need the bounce to still be rendering for the whole measured stretch. Otherwise the loop could finish with no overlap at all. I slow the engine with a per-block hook on BounceEngine (blockSeam) that sleeps a millisecond, so the bounce outlasts the blocks I play. I also need to check that this hook exists and is cleared between uses. The test reads the engine's state through getState, which the engine and tile use under that name. The tests that still call the old accessor need the same rename.

The test opens the editor from the harness and points the bounce tile at a temporary folder. It plays one block before counting so any first-call setup is not measured. It reserves MIDI buffer space up front, because adding an event could otherwise allocate inside the test itself. It then presses bounce and asserts the engine is rendering. Then it plays up to 100 blocks while the state stays rendering, adding a note-on every seventh block so that real voice work happens.

The test should pin down three things. Allocations stay at zero. All 100 blocks ran while the bounce was still rendering, which proves there was real overlap and not an early exit. Afterwards, the engine finishes within the wait and reaches the done state, with its error text shown if it does not. At the end the test resets the hook to null, so later tests render at full speed, and only then resets the editor.